The UI-event analytics vocabulary is spelled out separately in each place that reports button clicks. The main settings page keeps its own copies of the category name and the "button" suffix, and the main window reports header clicks too. Both should draw on one shared definition so their reports cannot drift apart.

Today MainSettingWidget::sendUiEvent builds its event from file-local constants. The category is kCategoryUi ("UI事件"), and the action is the caption followed by kButtonSuffix ("按钮"). Screen and label are both kScreenNormal. The main window is gaining its own reportButtonClick for header buttons, which needs the same category and suffix. Copying the strings again would leave two spellings to keep in step. I will move them into a small shared header, app/uievent.h, with UiEvent::category() and UiEvent::buttonAction(caption), and have sendUiEvent call those.

kCategoryOperation and the screen constant stay local, because only this page uses them. The emitted signal arguments must not change: the category text is the same, the action is the caption plus the same suffix, and the screen and label are still "Normal". A test should check that a settings-page click still sends exactly that tuple. The main-window reporting should use the same helpers; that wiring is done elsewhere and still needs a look.